The metadata encode/decode code and the filter evaluator don't match the project's formatter settings. There are case labels with their statement on the same line, one-line function bodies, and lines longer than the limit. Running the formatter produces unrelated churn in every later edit. I want these files reformatted to the configured style with no change in behaviour, so future diffs show only real edits.

Right now `decode_value` packs `case tag_null: out = nullptr; return true;` and similar cases onto single lines. The `tag_object` and `default` cases do the same, and so does the `null` case in `encode_meta_value`. `decode_meta_value` has its whole body on one line. That is hand-compacted style. The formatter configuration probably forbids short case labels and short functions on a single line, so running it rewrites these spots. In the filter evaluator, the same pass wraps lines that run past the column limit (the `$eq`/`$ne`/range ternaries and the `evaluate_filter` signature) and moves the `<cmath>` include below the project header. I'm applying the formatter's output as is rather than loosening the config. The rest of the codebase is presumably already formatted this way, and a one-off exception would just come back.

This is purely whitespace and layout. Every tag still maps to the same value, every return path is the same, and `decode_meta_value` still delegates to `decode_value` with depth 0. The formatter also renders `*restrict` as `* restrict`, apparently treating `restrict` as a keyword. That is still a plain dereference, so I accept it as is. Nothing else has to change. The existing round-trip and filter tests should pass untouched, and a formatter check, if the project runs one, should then report these files clean.